Two reliability test fixtures each build the same agent folder on their own. That folder uses the fault helper as preprocessor and converter, includes the progress indicator and sample client, and turns log and message mode on. The setup should exist once, shared by both, so the two copies cannot drift apart.

Today FaultTest has a protected FaultFolder and HostileInputTest has a protected Install, and their bodies match line for line. Each calls MakeFolder with progress.exe and orsanto-sample-client.exe, copies orsanto-fault-helper.exe in as CustomRoutine.exe and as orstdisp.exe, and sets the Log and Message Mode dwords to 1. Both classes derive from ReliabilityTest, which already provides MakeFolder, CopyProgram and SetMainDword. That makes the base class the natural home, better than a free function or a third intermediate fixture.

I will declare FaultFolder as a protected member of ReliabilityTest, moving FaultTest's comment to it, and define it next to ConfigureDelivery. Then I delete both protected copies. I keep the name FaultFolder so FaultTest's callers stay as they are. HostileInputTest's three Install calls, for bad-emf-entries, bad-encodings and bad-handoff-sizes, become FaultFolder calls. The folder contents and registry values do not change, so the existing tests should pass as before and no new test is needed. I still need to search for any other Install callers.